Today each window changes the ledger directly, and the main window has to be told separately to refresh afterwards. That refresh is easy to forget, and nothing records the change, so it cannot be undone. I want every edit, such as renaming a category or changing its kind, to refresh the month view on its own and to be undoable. The refresh benchmark should measure that same path.

At the moment the benchmark writes ledger->himoku[11].name and kubun directly and then calls form.category_settings_refresh() itself. That mirrors how Main_Form::menu_option_himoku worked: OptionForm mutated the ledger through change_himoku, and the caller refreshed once the dialog closed. I am moving edits behind a MonthEdits object. The category window then calls edits_.change_category, and cancel rolls back to the history index saved at open. The main window follows each edit on its own and no longer calls category_settings_refresh after the dialog. The benchmark has to go through form.edits().change_category(11, name, kubun) so that it times the refresh the app really does. If it kept poking the ledger, it would skip the new path or need a refresh call that may stop existing.

The loop keeps flipping between 食費 with " 1 " and 日常食品 with "-1 ". That way every iteration changes both name and kind, and no iteration is a no-op. It still processes events, so layout and painting are counted. I need to include common/month_edits.h and update the header comment. The comment should describe the edit itself, not the moment the settings window closes.